The main window has none of its small tools yet: no tools menu, desktop notes, calculator, about box, version check or news notice. These should exist and be wired to their menu items. Desktop notes should load when the program opens and be saved when it closes, so nothing written in them is lost between sessions.

The TAnaF constructor sets up devices, backups and the report component. WMAcilis runs the opening steps, with PtsAyarla inside ui::runGuarded. FormClose writes the closing log line, closes the database and turns off EssException, each inside runGuarded. None of this knows about the tools. I plan an AraclariKur call in the constructor right after RaporBileseniniKur. It builds MvAraclar1, MvNot1, MvCalc1, MvHaber1 and MVAbout and binds their menu items. The body goes in a separate source file, so the header needs forward declarations and member pointers that start at nullptr.

Notes have a lifecycle, so I hook into the existing opening and closing points rather than have the note component manage itself. NotlariYukle runs at the end of WMAcilis. TumNotlariKaydet runs in FormClose before VeritabaniniKapat, in case saving needs the database. Both calls are guarded by a null check on MvNot1 and wrapped in runGuarded, so a missing or failing note component cannot stop startup or the rest of shutdown. Other forms can reach the calculator through AnaF->MvCalc1 with the same null check. A test should confirm that notes are saved on close and loaded again on the next open.